Batch mode answers each input line by building everything from scratch. For every line it creates a new JSON parser and rebuilds the default input texts for the line's decimal separator. Most lines in a batch use the same separator and the same defaults, so large batches do the same work again for every line. Please make the batch loop keep its per-run state from one line to the next, so that only a change of separator causes the default texts to be rebuilt. The answers must stay byte-for-byte the same. The existing one-line entry points that parse or answer a single line must keep working as they do now.

Today `RunBatch` calls `AnswerBatchLine(line, defaults, answer)` for each line. That calls `ParseBatchLine`, which builds a fresh `TCaseReader`, a fresh `rapidjson::Reader` and, inside `TCaseReader::Problem`, a fresh copy of the default texts via `defaults.TextsWith(check.Separator)`. The `TCaseReader` holds the state of the one line, so it belongs to that line. The parser and the default texts do not depend on the line, except through the separator. Rebuilding the texts is probably the most costly part, because `TextsWith` formats every default field with the chosen separator.

I plan to add an object, `TBatchAnswerer`, that lives for the whole run. It holds a copy of the defaults, the rapidjson reader and a cached `TInputTexts` together with the separator it was built for. The cache starts with `defaults.Separator`. Its `Parse` does what `ParseBatchLine` did, but it reuses the parser. It also gives `Problem` a callable, so `Problem` no longer computes the texts itself. The callable rebuilds the cache only when the separator asked for differs from the cached one, and returns a const reference. `Problem` becomes a template on that callable, which avoids `std::function` overhead on the hot path. `check.Texts` still gets a copy from that reference. So the copy into the case stays, and only the formatting work is saved.

I hide the reader behind a forward-declared nested `TReader` held in a `unique_ptr`. That keeps rapidjson out of the header, and it is why the destructor is defaulted in the source file. The header needs a matching declaration: the class, its members `defaults_`, `reader_`, `textsSeparator_` and `texts_`, and the `Parse` and `Answer` methods. I still need to check that. I could instead pass a cache struct into the free functions, but a class makes the ownership clear and keeps the old free functions as thin wrappers. `ParseBatchLine` and `AnswerBatchLine` now build a temporary answerer. That can cost more than before, since the answerer formats the default texts up front and formats them again for a line with another separator, but callers and tests that use them see no change in results. `RunBatch` builds one answerer before its loop and calls `answerer.Answer`.

There are edge cases. A line with an explicit `separator` other than the default flips the cache, and the next default line flips it back. That is correct, only less cached, and it is fine because mixed batches are rare. An invalid line or a non-object line returns before the callable is called, so the cache is left alone. I must confirm that rapidjson's `Reader` can be reused across `Parse` calls after an error. I believe `Parse` clears its own parse result and stack at the start, but I want to check this for the iterative flag, since a failed line followed by a good one must still parse. The answerer also keeps its own copy of `defaults` rather than a reference, so the lifetime of the caller's object does not matter.

`TBatchAnswerer` now holds mutable state, so it must not be shared between threads. It is used only inside the single loop of `RunBatch` and as a temporary in the free functions, which fits that.

Tests should pin down the following. A batch that alternates lines with and without a non-default `separator` gives the same answers as calling `AnswerBatchLine` on each line alone, and the texts in each answer follow that line's own separator. An invalid-JSON line in the middle of a batch does not spoil the parsing of the lines after it. A default-only batch gives output identical to the old behaviour. The free `ParseBatchLine` still yields the same `TBatchCase` fields, including `IdJson` and `Invalid`.